The relay is meant to pace messages so that each one reaches the network as a separate send. Today it doesn't manage that. When the socket can't drain a message right away, the leftover bytes stay in Qt's write buffer, and the next due message gets appended behind them. The tail of one message and the head of the next then go out in a single send, which defeats the pacing. Each message should reach the socket only after the previous one has fully left it, and the unsent-bytes limit should still be enforced.

Right now writeDue loops for as long as the client is not gone, popping every due message from the queue, writing it and calling flush(). The comment says this makes each message its own write. That only holds when flush() actually empties the buffer. If the kernel takes only part of it, bytesToWrite() stays above zero and the next write() appends to Qt's buffer, so a later send carries the end of one message together with the start of the next.

My fix is to keep feeding messages only while bytesToWrite() is zero. Whatever is left waiting resumes from a bytesWritten handler, which calls writeDue and then armWake once the socket has drained, provided the queue has something in it. I could have kept the timer-driven approach and let armWake keep polling, but then the timer would fire while data is still stuck and do nothing useful. So in armWake I skip a client's queue deadline when it still has bytes to write, and bytesWritten wakes it instead. The budget wake-up for clients with waitingForBudget stays as it is. flush() can emit bytesWritten synchronously, and it can also disconnect the client, so writeDue could be re-entered from inside itself. I guard against that with a writing flag on Client: writeDue returns early if the flag is set, and the handler ignores the signal while it is set. The Unsent check after the loop is unchanged and still counts queue bytes plus bytesToWrite(), so a slow reader is still dropped.

A test should stall the peer so that bytesToWrite() stays nonzero. It should then check that no further message is written until the buffer drains, that queued messages resume afterwards with no timer firing, and that exceeding maxUnsentBytes still drops the client.